When a higher point falls within the coincidence tolerance of a vertex but not exactly on it, the triangulation moves that vertex to the new point's position. That can leave earlier left-out points outside the tolerance of any vertex, and it needs a Delaunay repair afterwards. Vertices should never move. A higher nearby point should become a vertex of its own, and the only time it takes the vertex's place is when it stands at exactly the same position.

Today replaceVertex collects the star of triangles around V. For a point that is near V but not at it, replaceVertex moves V there, unless V is on the hull or a triangle would turn over. It then calls restoreDelaunay to swap the surrounding edges back. restoreDelaunay works from a stack of edges, with a budget of 64 per edge plus 1024, and after each swap it pushes four outer edges. The problem with moving a vertex is that points already left out near V's old position may end up farther than the tolerance from every vertex. That breaks the invariant the network check relies on.

My plan is that replaceVertex returns false whenever the position differs, and relabels the star only when the position matches exactly. After that nothing calls restoreDelaunay, so I'm deleting it and its declaration. With moves gone, its use of the robust predicates may go too, but that needs a look. One edge case: after locateExactly, the point may still sit exactly on another vertex of the located triangle, so triangulateStep should check for that and replace it there. Tests should pin down three cases. A higher point that is near but not exact becomes a new vertex and leaves V in place. An exact higher point takes V's place. A lower point is left out.